When the OLT answers slowly, every auto-register tick queues another "display ont autofind all" behind the ones still waiting. The queries pile up and crowd out other work on the connection. The tick that is resent after a reconnect has the same problem. A "帮助" (help) request sent through the connection should also not need its held input line rewritten by the session. The connection now keeps track of that itself as it writes. The aim is at most one autofind query in flight at any time, and help that stays correct.

Right now autoRegisterTick calls sink_.send with the autofind query on every timer tick. That call just hands the text over without waiting for an answer. The loginAnswered handler resends tickResend_ the same way. If the OLT takes longer than the interval to answer, each tick adds one more query to the connection's runner, and a slow OLT gathers a long queue. SwitchableSink also wraps every script with held.prepare, and sendHelp builds its line with held.help. The connection's runner now appears to handle the held help line itself (ScriptRunner gains help() and prepared()), so preparing the script in the session as well would probably apply the held-line correction twice.

I'll route ticks through one helper, queueTick. It sets a tickQueued_ flag and uses sink_.run with a ScriptDone callback that clears the flag. The tick returns early while the flag is set. I use run rather than send because only run gives me a completion callback. The query counts as finished when its answer comes back, not when it is written. A sink that reads no answers calls the callback before run returns, so I set the flag before the call and clear it if run returns false. Otherwise a refused send would block every later tick. The reconnect resend goes through queueTick too, so it respects the same guard. The sink gets a `paced` pointer set to the connection. When the target is the connection, scripts pass through unprepared and sendHelp calls connection.help(). Other targets keep using held.prepare.

Tests should cover these cases. Repeated ticks while a query is unanswered send exactly one query. The next tick sends again once the answer comes. A synchronous sink never leaves the flag stuck. A failed run still falls back to connect plus tickResend_. Help sent via the connection is not prepared twice.